When a peer process sends a message to one of our windows, the thread serving that connection blocks until the window's thread finishes, and only then writes the reply. Replies should come straight from the handling thread, and an expired send should not run.

Today the server's SendReply calls SendToThread with SMTO_BLOCK and a deadline, waits, and then builds the reply. A SentMessage can only signal completion by waking a sender ThreadQueue, so a waiting thread always sits between the handler and the peer. I want the message itself to carry a completion function and an optional deadline. The sender is null for a peer's message. A single NotifySenderLocked should wake the sender and run the callback. FailSentLocked and the normal completion path in HandleOneSentLocked should both use it, and HandleOneSentLocked should fail a message that is still queued past its deadline instead of running it.

The callback runs with the station lock held, so the peer's reply has to be written without waiting. The connection needs shared ownership so the socket stays open until the last reply is written. Failure must still produce a reply, whether the window is gone or the deadline has passed. SendToThread should set fields by name now that the struct is larger. Tests should cover a normal result, a window destroyed before handling, an expired deadline, and SMTO_ABORTIFHUNG against a hung thread returning ERROR_TIMEOUT.